When a user picks the login item in the cross-analysis window, the program connects to the database, checks the account and loads the reference lists. This can take a noticeable time, and nothing on screen shows that work is happening. The window just looks frozen, so users click again or think the program has hung. The cursor should show a busy state for the whole login. It must return to normal before any message appears, whether that is the wrong-identification notice or a connection or registration error, so the user can read and dismiss it normally.

Today LoginMenuClick takes the configured credentials from Credentials::configured. It checks the port with platform::db::Connection::portNumber and connects pFIBDatabaseLogin if it is not already connected. It then calls init.findAccount, and on success it stores UserId, ARole and AUsermenu, runs formainprogram, closes the login connection and hides LoginMenu. The connect, the account lookup and formainprogram (which probably loads the reference lists) are the slow parts, and nothing tells the user to wait. Failures show a message, either "неправильная идентификация" or "Невозможно зарегистрироваться" from the catch-all, and a busy cursor must not still be showing over those.

I plan to use the scoped platform::ui::WaitCursor from platform/ui/waitcursor.h. It probably restores the cursor in its destructor; I still need to check that. I will put it in an inner block that covers the credentials read, the connect, findAccount and the success branch. Because the AppError for a failed connection is thrown out of that block, unwinding restores the cursor before the catch handler shows its message. To keep the wrong-identification message outside the block, I declare the optional result before the block and test it after the block closes. The success work has to move inside the block, because formainprogram is one of the slow steps. I considered a manual set and restore around the whole body, but every exception path would need its own restore, so the scoped object is simpler.

Some behaviour has to stay the same. On a wrong login, the close of pFIBDatabaseLogin and the early return still happen after the message. On any exception the catch still closes KorvelDataModule->IBDatabase1. A test should cover three cases: a wrong password shows the message with a normal cursor, a bad port or failed connect shows the error with a normal cursor, and a successful login ends with the cursor restored and LoginMenu hidden.